Saving the communication log ("通信记录") can fail, for example when the chosen file cannot be written. Today the user gets no clear warning. We want a standard warning dialog that names the file and gives the reason, so the user knows the log was not saved.

The messages file keeps every user-facing dialog as a function returning a Message: text, Buttons, Icon and title. Most of them build the text with QStringLiteral, and warnings use WarningTitle. A traffic window that opens on first use through showTraffic is being added in another file. When its log cannot be written, it needs a message of the same shape so that it behaves like the rest of the app.

I'll add trafficSaveFailed(path, reason) next to unsendableValues, with Buttons::Ok, Icon::Warning and WarningTitle. It fills in both values with a single multi-argument arg(path, reason). That way, a % sequence inside the path is not read as a placeholder. The text goes through QCoreApplication::translate under the "Messages" context so it can be translated, which means adding an include for QCoreApplication. The window's save code still has to call this function and pass the file's error string as the reason. A test should check that the path and the reason both show up unchanged, including when the path contains "%1".